When a model has been imported from another program's file and not yet edited, closing it or starting a new one discards it without asking. Work that exists nowhere in this program's own format can be lost silently. The user should be asked to save first.

Today ConfirmDiscardOrSave returns true without asking when the document is unmodified. It also returns true when the model has no dataFilePath and the history cannot undo. That second rule is meant for a fresh new model nobody has touched. An imported model looks the same: OnOpenDocument leaves it marked modified, but it has no path of its own and only a baseline undo record. So it falls through the "new and untouched" rule, and leaving it asks nothing. I can't drop the rule, because a blank new model should still close quietly. I'll have the document remember that it came from an import. It gets set in OnOpenDocument from IsImportExtension, cleared in OnNewDocument, and cleared in WriteModel once it is saved. The shortcut then applies only when the document is not imported.

Parven has the same check, still guarded by m_inBatch, and needs the same flag set from its section case. A test should import a section and then issue ID_FILE_NEW with the message box answered Cancel. It should check that exactly one message appears, that the imported blocks are still present, and that the document is still modified. After saving, the flag should be clear.